A node held only by its elastic support does not vibrate the way it should under a time history. When a loading case starts with the node displaced, its step-0 acceleration leaves out the support force. During the steps, the support force seems to use a displacement other than that of the step being solved. Under average-acceleration Newmark, an undamped spring–mass should keep its amplitude indefinitely. Users modelling supports on springs need that to hold, whether the motion starts from an initial velocity or from an initial displacement. The time-loop tests should check both starts.

The time-loop tests already build one odd structure by hand. `NotANumberCorrectionIsNeverConvergence` grows the two-node bar to three nodes. Node 3 is free in X with mass 1 and no element, and it takes equation 1 while the bar's node becomes equation 2. The test gives node 3 a load that is not a number and checks that the step keeps iterating to LNIT. I want the same lone node for the elastic-support checks, so I am moving that setup into a fixture method. It takes the step-0 displacement, the step-0 velocity and the constant load. The NaN test then just calls it with zeros and the NaN load, and its assertions stay as they are.

The need comes from how the support term enters the equations. In `stepEquations`, the support contribution is the residual plus the displacement times KEL. The displacement is read from `step`, which is IDT + KREC − 1, and that is probably not the record for the step being solved. The fix makes it read IDT, so it takes the step's own displacements, which on the first pass are those the predictor wrote. `initialEquations` had no support term at all, so a case that starts displaced got a step-0 acceleration that ignores the spring. Now a support term enters there when `displacedStart` finds a nonzero step-0 displacement. The engine changes live elsewhere; this file has to pin their behaviour.

A single spring–mass with a closed-form answer is the right probe, rather than reusing the bar. With KEL = −100 and CMASS = 1, omega is 10. The sign matters: the term is added as u·KEL, so a restoring spring is written negative, and the test comment should say so. I write the bar's node 2 at rest at step 0, so the bar contributes no motion. Whether a step has converged is then decided only by the lone node's corrections, and any amplitude drift can be blamed on the support term.

I am parametrising over two starts with named cases. "Moving" has u0 = 0 and v0 = 0.1. Here `displacedStart` is false, so the step-0 acceleration must stay zero, which also guards the Moving path against a spurious support term. "Displaced" has u0 = 0.001 and v0 = 0. Here the step-0 acceleration must be −k·u0/m, which is −0.1, and that directly exercises the new initial support term. I check it against −100·u0 with a tolerance of 1e-6, so both cases share one assertion.

The conserved quantity is sqrt(u² + (v/ω)²), computed with `std::hypot`. Average-acceleration Newmark is energy-conserving for a linear undamped oscillator, so after each step it should equal the starting amplitude to within rounding. With TT = 2.0 the run covers a little over three periods of 2π/10. The test scans steps 1 through 200 and keeps the worst deviation, which needs `std::max` and hence the algorithm header. It requires that deviation to be under 1e-4 of the amplitude, and it asserts status 0 first so that a failed run does not pass silently.

The displacement-record bug would make the support force lag or lead the step. That would add or remove energy every step, so the amplitude bound catches it in both cases. The missing initial term would only show in the Displaced case: its initial-acceleration check fails outright, and a wrong start also spoils the amplitude. The NaN test must still pass unchanged through the shared helper.